Writing residues in groups of ten, sixty to a line, is slower than it should be. A stretch that starts partway through a group goes out in small writer calls, one per partial group. There is also a separate one-character entry point with its own bookkeeping. I want one fast path for any stretch, whatever its alignment, with identical output.

Today ResidueGrouping::put(string_view) uses put_groups only when the counter sits on a group boundary and at least ten characters remain. That path handles whole groups straight into the buffer, capped by Writer::kCapacity / 11. Otherwise it calls out_.write for the rest of the current group, then end_group. put(char) goes through out_.put and end_group once per character. I want a single loop instead. For each piece it reserves n + n / 10 + 1 bytes with out_.space. It finishes the current group character by character, copies whole groups with memcpy, copies the tail, and commits what was used. That covers the unaligned start, so I can drop put_groups, end_group and put(char). I still need to check that Writer::space accepts a request of that size for the largest piece.

I keep the line position in a local and store it back to counter_ only at the end. Otherwise every store through a char pointer might alias the member and force a reload. Two cases need care. A piece can end mid-group, and the position must carry over. At 60 the separator is '\n' and the count resets, but at other multiples of ten it is a blank. The existing test now feeds single-character views, and the output must stay the same as for whole stretches. Another test should cover stretches split at odd offsets and ones longer than a piece.